When the library records a failure, the reason from the operating system gets lost. The clean-up after a failed write, rename or fsync can overwrite errno before the caller reads it. Recording the failure may also disturb errno or need memory of its own. The backtrace may not reflect where the failure happened, and printing it may itself change errno. I want errno kept with the error code, readable later through SLIBErrErrnoGet, and errno left untouched by recording and by the backtrace prints. Recording must also work when memory has run out.

The error state today holds a code, a file and a line, and it captures a backtrace that SLIBErrBacktracePrint, SLIBErrBacktraceToConsole and SLIBErrBacktraceFree later use. A caller that wants the system's reason for a failure has only errno. By the time a library call returns -1, errno has probably been overwritten by a close or another step of clean-up. Recording the failure may also change errno, because capturing a backtrace can allocate or load code. That breaks the header's promise that a caller can still log "errno=%d/%m" straight after the failure.

The fix belongs in the recording path. SLIBErrSet and SLIBErrSetCode should save errno next to the code, and then restore errno before they return, whatever the capture did to it. The header already describes this and describes SLIBErrErrnoGet. For the backtrace, I will store raw frame addresses in fixed storage and turn them into text only inside the print calls. I prefer this to turning frames into symbols when the failure is recorded. That step allocates, and failures are recorded most often exactly when memory is short, so symbolizing at record time would lose the trace when it matters most. Deferring the work to print time also means printing twice shows the same frames, because a print must not consume the stored trace. The prints also have to save and restore errno, including when the console cannot be opened. The implementation file needs all of this. Test support probably needs LimitAddressSpace, and that still needs a look.

Several edge cases matter. A success never clears the state, so a later VEMOCheckAndRealloc success must leave both the saved errno and the saved frames alone. A failure that no system call reported simply records whatever errno held at the time, which may be 0. After SLIBErrBacktraceFree, a print shows nothing until the next failure, and a newer failure replaces the older frames. The first use of the unwinder may load code lazily. So in the low-memory test I record one failure and free its trace before I limit the address space.

The tests pin this down in several ways. A table of cases sets errno, records a failure with and without a location, and checks that errno is unchanged and that SLIBErrErrnoGet matches. It then changes errno and runs a success, and checks that the saved value stays. A second table drives SLIBFileGetKeyValue through real failures: a missing path gives ENOENT, a path through a plain file gives ENOTDIR, and reading a directory gives EISDIR. The test checks both the code and the saved errno for each.

For the backtrace I need call depth the compiler cannot fold away. FailAtDepth calls itself through a volatile function pointer and uses the result after the call, so each level is a real frame. The print test separates five prints with "--" lines and checks several things. A failure 16 levels deeper has exactly 16 more lines than a shallow one, and the repeat print is identical. The first frame names the test binary. The print after the free is empty, and depth 1 adds exactly one line.

The last test limits the address space and holds every block malloc will still hand out, falling back to smaller sizes and stopping at a bound. It gives up if malloc(1) still succeeds, then records a failure. It checks that errno and SLIBErrErrnoGet both stay EIO, and that the print afterwards shows at least two lines and mentions the binary. Under AddressSanitizer the allocator reserves its space up front, so this test is skipped there.